The worksheet window decides whether to start a new worksheet by checking if the window it last lost to was a real QMessageBox. That ties it to Qt's box, and tests must drive a real modal box on a timer. The worksheet should keep its state after any of the program's messages, whichever message box is in use.

Today FrmStampaSchedeBig installs an application-wide event filter, Attivazioni, that watches WindowActivate on other top-level windows. It remembers whether the one just activated was a QMessageBox, and onActivate uses that to skip NuovaScheda. This only works when the message box in use is the Qt one. So the printing test has to install a QtMessageBox and poll every 10 ms to close it, and a RecordingMessageBox can never count as a message. I'd rather have the abstraction say so. I'll make MessageBox::show a non-virtual wrapper around a protected virtual display, with a static showing() that is true for the duration. The form can then record MessageBox::showing() in onDeactivate and consume it with std::exchange in onActivate. No event filter is needed.

QtMessageBox::show has to be renamed to display, overriding display instead of show. RecordingMessageBox gains a whileShown hook that can stand in for a box's window taking activation. The test should show and activate a plain QWidget inside that hook. It should then check that exactly one text was recorded and that no document was ended. Nesting probably deserves a counter rather than a bool, and show needs to reset it if display throws.